When a chosen file fails to load partway through, the chart keeps showing the previous good file, but the table behind it is left holding whatever was read up to the failure. "Export Samples as CSV" and double-clicking a bar then show the failed file's lines instead of what the chart shows. A failed load or draw should leave both the chart and its table as they were.

Today `CollectionCycle::chartFile` passes `m_table` straight to `readLicFile`. When the load fails partway, `m_table` already holds the rows read so far. The function returns `LoadFailed` without drawing, so the chart still shows the old file while the table no longer matches it. The same drift happens when `drawChart` fails. The header comment even describes this: "left as read up to the failure". The CSV export and the bar detail read that table, so they disagree with what is on screen.

My fix is to read into a local copy of `m_table`. It has to be a copy rather than an empty table, because a short line keeps what the shown table held in that row. I take `keptInUse` from the copy and draw the copy. I move the copy into `m_table` only after `drawChart` succeeds, or in the no-samples case where the chart resets to no-data anyway. I also need to update the header comment. In the cycle test, I chart a good file, then chart a file that fails on its second line, and assert that the table is unchanged and the chart was drawn once, with that table. The history-view test that relied on the truncated table (`barWithoutSampleLeavesDetail`) is renamed and now expects the forty samples to stay.